The sources are not formatted consistently. Trailing comments are column-aligned in some places and single-spaced in others, and short bodies and templates are laid out in different ways. The code should follow the project's one formatting style, so that reformatting produces no noise in later reviews.

Here the Outcome enum of MainWindowActivation pads its trailing comments with extra spaces so they line up in a column. The same pattern shows up in the menu-state struct, in the MainWindowShell virtuals and in CloseCause. Elsewhere, namespace closers use two spaces before the comment, templates break after the template line, and short case bodies sit on separate lines. What we need is a single rule applied everywhere, and the way the other files are being laid out suggests that rule is three spaces before every trailing comment, with no column alignment.

In this header that means changing only the whitespace before the comments on Skipped, Ready, LeaveArchiveMode and Close. SettingsOffered already has three spaces and stays as it is. The enumerators, their order and the comment text do not change, so nothing that switches on Outcome needs touching. No behavioural test applies. The only useful check is that the whole tree builds unchanged and that running the formatter again leaves the files as they are.